When a shell task's wrapper exits, the daemon kills whatever the wrapper left running in its process group. This breaks scripts that start background jobs on purpose, which survive under system(). Leftover children should keep running by default, with an opt-in setting that ends them. A cancelled or timed-out task should still have its whole group ended.

Today RunWrapper calls EndProcessGroup on the wrapper's group after waiting for the wrapper, unless g_bKeepTaskChildren is set. So ending the children is the default, and KEEP_TASK_CHILDREN="1" is the opt-out. I am turning that around. The header flag becomes g_bEndTaskChildren, read from END_TASK_CHILDREN, where only "1" ends the children, with SIGTERM and then SIGKILL after KILL_GRACE_SEC. The comment should describe the new default. I don't just flip the meaning of the old key, because a site that wrote KEEP_TASK_CHILDREN="1" asked for what is now the default. That key should be read and then ignored, not turned into its opposite.

The stop path is an edge case. When m_nStop is not kStopNone, the group must still end whole, whatever the setting, so a cancelled or timed-out task leaves nothing behind. The config reader, its ConfigValues field and the global assignment in readConfigFile all need renaming. Tests should pin down that END_TASK_CHILDREN is "1"-only and that KEEP_TASK_CHILDREN has no effect, whether alone or together with END_TASK_CHILDREN.